The trend statistics strip shows only Ppk as its capability figure. Engineers also want Cp, Cpk and Pp in the same row. The within-deviation figures should come from the moving range of the strokes in the order they were made. That lets short-term and long-term capability be compared side by side.

Today TrendStatsStrip has a fixed FigureCount of 9, and a comment lists the columns as Count, Mean, SD, Min, Max, Above, Below, Ppk, Out. The header comment mentions that Cpk is the within deviation's, but the strip has no column for it. To add Cp, Cpk and Pp, I would rather not bump a bare constant and keep the column order in a comment. I'll turn the list into an enum, Figure, with FigureCount as its last member, so the count becomes 12 and code can index columns by name instead of by position. Any code that used hard-coded indices, especially for Ppk and Out, probably needs a look, since Out moves from the ninth position to the twelfth.

The within sigma comes from the moving range over the strokes in time order. The source file then needs the strokes sorted by when they were made, and it needs a guard for fewer than two strokes, where there is no moving range. All four capability figures are shown only when the strokes share their limits. A test should check Cp and Cpk against a known moving-range sigma, check Pp and Ppk against the overall SD, and check that the columns are blank for mixed limits or a single stroke.